When qpdf cannot open a PDF at all, for example pubsec.pdf with public-key security, the report gives up. It says "not opened" and lists no time-stamps, even though the document's time-stamp signature sits in the clear in the file's bytes. I want such documents to still report their signatures and time-stamps, checked for coverage from the bytes alone. The output should state plainly that the structure was not parsed, and why. Changes in later revisions should show as unknown. Without this, a whole class of signed documents cannot be checked.

Today BuildReportOver opens the document with qpdf inside a try block. Any exception, or anything else thrown, clears the time-stamps, sets an error beginning "the PDF cannot be read", and returns kNotOpened. A document qpdf rejects gets no signature information at all. This happens even when, as with pubsec.pdf, the time-stamp's dictionary, its /ByteRange and its hex /Contents are readable bytes. The cause is simply that the object model is the only route to the signatures.

I'll add a fallback that reads signature dictionaries straight from the raw bytes. Report.cc calls it from the catch path after clearing the time-stamps and the recovered flag. When it finds signatures, the error moves into a structure-problem field, a structure-parsed flag goes false, and later changes become a new kUnknown value for any stamp with later revisions. The entries go through the existing StampChecker with an empty set of document certificates. When nothing is found, the result is still kNotOpened with the error unchanged. The text and JSON output need to say this too, and LaterChangesName needs "unknown".

A plain substring search for "/ByteRange" would be the obvious shortcut, but it would match keys inside literal strings, comments and stream data. So the scanner has to tokenize enough of PDF to skip those. It must track nested dictionaries and balanced parentheses with escapes, and skip stream bodies. It must also take /Contents only when it is a hex string, decoded with the hex helper's handling of white space and an odd final digit. That helper is the reason for a value-returning HexDigitValue beside IsHexDigit. The scanner should also read over a range reader in chunks, so large files need not be held in memory. That is why there is a buffer form and a reader form, and the reader form returns an optional for read failures.

The edge cases I need to handle, and test, are several. A nested dictionary and a string holding ">>" come before the keys. Hex has white space and an odd digit count. A /Contents string of 300000 hex digits sits after 100000 bytes of filler. Dictionaries lack /Contents or have a literal one, and keys hide inside strings, a comment or a stream. A field's /T has escapes and names a signature through /V as a reference, with the field appearing either before or after the value object. A /ByteRange holding a non-integer ends up empty, and a one-element one stays as read. Finally, a stray unclosed parenthesis must cost only its own object, which probably means recovering at endobj.

The tests compare a compact description of each result across the whole buffer and a chunked reader. They cover the dictionary offset, the byte range, the contents length with its first bytes, the type, the sub-filter and the field name. The chunk sizes are 1 and 7, which also probably serve as the read size, so state carried across chunk boundaries gets exercised. The chunk reader hands out at most the requested, chunk-sized or remaining bytes.

For pubsec.pdf the test should pin down that exactly one signature is found. Its range must start at 0 and end at the file's size, with range[1] landing on "<3082", the start of a DER token. The byte before range[2] must be '>', and the decoded contents must fill exactly the gap less the two angle brackets. Its type, sub-filter and field name must read "DocTimeStamp ETSI.RFC3161 TS1".